The hardware interface's bus-scan call carries an old BIOS-style name (PciBiosPresent) that hides what it really does. It reports the last bus number, and it also starts a fresh scan that drops cached devices and the last failure. The name should say what it returns. Its comment should warn that calling it is not a plain question.

Today HardwareAccess::PciBiosPresent is documented only as returning the last PCI bus number, or -1 when there is no bus. Yet SysfsHardware's version calls TakeListing, so each call re-lists devices and the configuration reads that follow depend on it. The FailureReason comment already says a new bus scan forgets the failure. A caller reading the name would think it is a cheap presence check. I'll rename it to LastBusNumber so the name states what it answers, and widen the comment: it starts a new bus scan, lists devices afresh, and forgets cached devices and the last failure. I'm keeping the int return with -1 meaning no bus, rather than splitting it into a query and a separate rescan, because discovery always wants both together.

Every override and caller must follow: SysfsHardware (its comment should mention freeing the libpci cache so a card that came or went is seen), FakeHardware and its lastBus comment, the fuzzer's InputHardware, FindDisplayAdapter, ListDisplayFunctions, and the sysfs listing tests. Existing tests already pin the return values (3, -1, 0). The FailureReason comment needs the new name too.